A receive buffer fed by a source that cannot be held back, such as a serial line or UDP, grows without limit while the display runs but cannot keep up. Each fetch also takes the whole backlog at once. The buffer should stay within a limit while the display runs. Data that does not fit should be dropped, and the user should be told how many data bytes were lost, with a comment that appears in order before the next data that fits. Fetches should be able to take only a bounded slice of the oldest items, so one fetch cannot take an unbounded amount.

Today MoveItems(aBuffer, msData) swaps the whole receive buffer into the caller's array and empties the buffer, so every Received call hands over everything pending. Nothing limits what AddBytesToBuffer appends. With a fast serial or UDP source and a display that falls behind, the buffer keeps growing, and the next fetch takes all of it. There is no backpressure to apply, so the only choices are to drop data or to let memory grow. I want a bounded, visible loss.

I am adding a second MoveItems overload with iMaxBytes. It rounds down to whole items (cItemSize), takes at least one item, and falls back to the swap path when the limit covers every whole item. The rest stays in order. I take from the front with memcpy plus remove(0, size), which Qt handles by moving the array start, so what stays is not copied. The bound itself lives in a small TPendingBound with Limit, Active and a dropped count. Placing it in PortDataItems keeps it testable on plain QByteArrays. The alternative of putting it inside the transport classes would mix it with port state. An empty buffer always fits, so a single oversized batch still gets through and the display never stalls. Comment items in a dropped batch do not count toward the dropped total, because the note reports data bytes. In Append, the note is written only when the note and the next items fit together, which keeps it in order before them. Taken() lets a note that is still waiting be written right after a fetch even if no new data arrives. While inactive (the display is stopped), everything is appended.

Received now takes iMaxBytes in IPortItemSource and its implementations (TPortTransport, TSerialTransport, the test fake), with a using-declaration to keep the old overload visible. SetDisplayRunning toggles the bound. The fake's error path also has to respect the slice size.

The tests should pin down these cases:
- slicing: 5 bytes rounds down to two items, 1 byte still yields one item, and a large limit takes what remains; an empty buffer returns false.
- an inactive bound takes everything.
- when active, a batch that would exceed 8 bytes is dropped, and a following comment is dropped with it without being counted.
- once there is room, the note comes before the next items and the count resets.
- the exact note text.
- Taken writes a waiting note on its own.